When log-in fails, the error the owner receives says nothing useful. A refused greeting, USER, PASS, ACCT, proxy USER/PASS, SITE, HOST or OPEN arrives as a bare error code. Its text is empty or left over from something earlier, so users never see the server's own reason, such as a wrong password. Refusing the gateway proxy form and an empty server name are just as bare. Every log-in failure should report readable text. Where the server refused a step, the text should start "Log-in failed: " and be followed by the server's reply, so people can tell what went wrong.

Each log-in step has its own reply handler: GreetingReply, HostReply, OpenReply, ProxyUserReply, ProxyPassReply, SiteReply, UserReply, PassReply and AcctReply. Each checks the first digit of the reply line. When the reply is not the expected one, the handler calls Fail with just a code: errGreeting, errLogin or errCommandFailed. The reply line is then dropped. Fail closes the connection and reports the code, and the text the owner gets is whatever ErrorText holds at that moment. Elsewhere, text has to be cleared before a Fail so that a stale message does not ride along. That tells me these log-in paths can leak an old message or report nothing. OpenConnection has the same gap in two places that never reach the server: the gateway proxy refusal and the empty or multi-line server answer both call DoFtpError with a bare code.

The header now offers overloads of Fail and DoFtpError that take the text and set ErrorText just before reporting. The server-refusal cases all follow one pattern: fail the connection with a code, and use "Log-in failed: " followed by the reply as the text. So I add a small private FailLogIn(code, reply) that calls Fail(code, "Log-in failed: " + reply) and switch all nine handlers to it. I could write the prefix out at each site, but nine copies of the same literal would drift apart, and a named helper also documents what these failures are. Each handler keeps the code it already uses, so owner code that switches on codes behaves as before. SiteReply is the odd one. It still reports errCommandFailed, but its text also says log-in failed, because SITE is part of reaching the target server through the proxy.

The two local checks in OpenConnection get fixed texts through DoFtpError(code, text). The gateway case reads "Log-in failed: the gateway proxy form is not supported", and the missing-server case reads "No server name". Their control flow does not change. If DoFtpError reports that the engine is gone, they return. Otherwise they call OperationDone and return.

Edge cases: the reply is passed through as it is. It probably includes the numeric code, since the handlers test its first character. For multi-line replies, it is probably only the line the handler receives, and I should check what the reply layer hands over. GreetingReply sets OperationState before it tests the line, and that order stays. The ordering concerns that go with Fail also stay the same, because the overload only sets ErrorText and then calls the existing Fail. The disconnect handling that runs inside Fail could still overwrite ErrorText before the report, so that needs a look.

A test should drive a fake server through each refusal and check the reported code and text. For example, a "530" reply to PASS should produce errLogin with "Log-in failed: " followed by that exact line. A bad greeting should produce errGreeting, and a refused SITE should produce errCommandFailed, each with the same prefix. The test should also set some earlier error text and confirm it does not show up in a later log-in failure. Finally, it should check the gateway refusal and an empty server answer for their fixed texts.